Today the program can run unattended only as a backup ("auto") or a restore ("restore"). Nothing checks whether the last backup could actually be restored. Also, an unattended run leaves no single report of its outcome behind, only scattered log lines.

Wanted: a "dalmoset-backup verify" run that proves the last backup against the live server without writing to the live database. It should accept "--into NAME" and "--keep". Every unattended run, whether backup, restore or verify, should end with a uniform report, so that a scheduler or an operator can see the result.

Right now main picks the run mode and dispatches to RunUnattendedBackup or RunUnattendedRestore. Each takes only a Dialogs pointer and returns an exit code, so the outcome is visible only as that code and whatever the runs log. There is no verify mode at all. RunModeFromArguments needs to learn the word "verify", and the RunMode enum needs a third unattended value.

I'll have main own the report instead of having each run build its own. When the mode is unattended, main creates one RunReport labelled "auto", "restore" or "verify" and hands a RunSummary pointer to whichever run executes. Each run fills in the database name, counts, bytes and verdict, and main calls Finish(code) once after the switch. That keeps the JSON line and the optional mail in one place, and interactive runs get a null summary. The verify options are parsed in main from args. A switch missing its value prints the reason to stderr and ends with kVerifyCouldNotRun rather than running with defaults.

There are some edge cases. When the settings problem check fails, the report still has to finish, so Finish sits after the whole block with whatever code was set. The path that returns end.code early from the catch skips Finish, so that probably needs a look. The backup and restore signatures change, so any other callers and tests of those two functions have to pass a summary or null. Tests should check that "verify" maps to the new mode, that a bad switch yields code 1 without running, and that a summary given to each run comes back filled.